When a path leads through a link in /proc, such as a process's open folder or its root, the writer reads the link's text and follows that, as for any other link. The kernel does not: it goes to the object the link holds. A write can therefore land in whatever folder now bears that name, and not in the one the kernel would reach. Writes should follow /proc links the way the kernel does.

Today `walk` opens each part with O_NOFOLLOW and fstats it. A link is counted against `kMaxLinks` and checked with `trustError`. Its text comes from `readLinkAt`, and an absolute text restarts from the root before the text is prepended to the rest. For /proc links that text is only a label. If the folder was renamed, the label names some other folder. If the object was removed, the label may name nothing real, or something unrelated. To tell these links apart I plan to fstatfs the link's descriptor and compare it with PROC_SUPER_MAGIC. Such a link is then opened with following, so the kernel does the jump, and the walk carries on from the descriptor that comes back. A removed folder yields ENOENT, and a new name inside a removed folder has to be refused as well. The walk state (folder, remaining parts, link count) now has to be changed by helpers, so I am putting it in a `Walk` struct and splitting link handling into `followLink` and `jumpThrough`.

A /proc link as the last part is harder, because it names a file, not a name in a folder. The idea is to keep that file's stat as `heldFile`. The walk then goes on through the name /proc shows for it and must end on that very file. So a missing name at the end is ENOENT when a file is held, never a new file. A file found under that name but not matching, a file that has been removed, and anything that is not a regular file are all refused. Tests should cover these cases: a cwd link whose folder was renamed, with the write landing in the real folder. A removed cwd gives ENOENT. An fd link to a renamed file writes under its new name. An fd link to a deleted file gives ENOENT. An fd link to a non-regular file is refused. Ordinary links should behave as before.